The portable file helper `plat::DeleteFile` clashes with the `DeleteFile` macro that `windows.h` defines, so every Windows source has to `#undef` it before it can call our helper. Rename the helper so it no longer collides and those workarounds can go.

Today the platform layer declares `bool DeleteFile(const std::string&)`. The POSIX version calls `unlink`, and the Windows version calls `::DeleteFileA`. Because `windows.h` maps `DeleteFile` to `DeleteFileA` through a macro, the Windows implementation and the Windows-only test both carry `#undef DeleteFile`. Any other translation unit that includes `windows.h` before our header would silently call the wrong name or fail to compile. That is fragile and depends on include order. Namespacing does not help, because the preprocessor ignores namespaces. Undefining the macro everywhere is just what we already do, spread wider. A name that no Windows macro owns removes the problem at its source. `RemoveFile` fits: it reads naturally and keeps the same signature and return semantics, true on success.

The rename touches the header declaration, both implementations, the log cleanup in `DeleteOldLog` and `DeleteSaveFile`, and every test that calls the helper, this process test included. Once it is done, the `#undef` lines can go. No behaviour changes. The existing files test already pins the contract: the first removal returns true and the file is then gone, and a second removal returns false.